The echo-cancelled call path currently tracks the echo's delay during a call. It does this by watching what the speaker plays and what the microphone hears. It then moves the microphone's buffer timestamps before the canceller and moves them back afterwards. This adds per-buffer work and timestamp rewriting on the audio threads, and it costs the canceller a second or two of relearning each time it realigns. We want echo cancellation to rely on the delay the echo probe is told, with the microphone's timestamps passed through untouched and no in-call delay estimation. The goal is a simpler and more predictable sound path.

Today, when FConfig.EchoCancel is set, Start gives each call a TAVEchoDelay. In BuildNet, after AskProbeForNoDelay, TapSpeaker adds two pad probes on the echo probe. One feeds the speaker's samples into EchoDelay->Far at running time plus SpeakerLatencyNs. The other catches the upstream LATENCY event to fill SpeakerLatencyNs. In OpenMic the canceller is named "dsp" so that TapMicrophone can find it. Its sink probe maps every microphone buffer into EchoDelay->Near and calls AlignEcho. If the shift that the estimated delay calls for, clamped between EchoShiftMinNs and zero, is more than EchoRealignMs from the current shift, AlignEcho makes it the new EchoShiftNs. The probe then rewrites the buffer's PTS, and a src probe undoes that rewrite using the AppliedNs it recorded.

The machinery is intricate for what it buys. It rewrites timestamps inside a live capture pipeline and maps every buffer on both sides. It keeps a separate segment copy per tap, and it shares an AppliedNs between the sink and src probes on the assumption that buffers leave the dsp in step with how they enter. Every realignment hands the canceller the speaker's sound anew, which the removed comment itself says costs a second or two of learning. The canceller is already set up with delay-agnostic=false and a probe that is asked for no delay. According to the comment kept in OpenMic, that told delay takes 20 dB or more off the echo. I want the canceller to run on that setup alone.

I could keep the estimator and simply stop moving timestamps, or hide it behind another switch. Keeping it only to log the delay still leaves the per-buffer mapping and the latency probe in the real-time path. An extra option would leave two canceller setups to reason about and test. Taking it out entirely leaves a single configuration. FConfig.EchoCancel then decides only whether webrtcdsp and its probe are in the pipeline at all.

The removal has to be complete. The TCall fields EchoDelay, SpeakerLatencyNs and EchoShiftNs go, together with the construction in Start and both tap calls. The "name=dsp" on webrtcdsp goes because nothing looks it up any more. The AVEchoDelay include and <algorithm>, which was only there for std::clamp, go as well. I need to check whether anything else in the file still uses std::optional, std::abs or <atomic>, and leave those includes alone if so. AskProbeForNoDelay stays, because it is what gives the canceller its told delay. The pipeline strings and the volume and mute handling also stay as they are.

Outside this file, the header comment describing the sound path no longer mentions the echo's delay being found during the call. The TAVEchoDelay sources, their place in the build, and any tests of them probably need removing too, and that still needs a look. The lcAV log line about where the echo comes also disappears, so anything that watches for it should be checked.

A test should start a call with echo cancellation on and check three things: the microphone pipeline builds, webrtcdsp is linked to its probe, and buffers reach the encoder with the same PTS they had entering the canceller. It should also start a call with echo cancellation off and confirm that no echo probe or canceller appears and that nothing is allocated for echo handling. A pipeline rebuild with and without the speaker should behave as before.